The geocentric-to-geodetic inverse (CartesianToGeodetic) carries a stated domain and accuracy: heights from -10 km to +10 km, latitudes up to 89.9 degrees, height good to 0.5 mm and latitude to 2e-11 degree. No test holds it to that claim. Today a loss of accuracy inside the domain would go unnoticed. I want a test that checks the worst error over the whole domain against the forward conversion. It should also report, without enforcing anything, how the error grows at 20 km and 100 km, so readers can see where the domain ends.

The existing geocentric tests check round trips within ten kilometres at a few chosen points, plus exact equator values. Nothing sweeps the domain. So the promised 0.5 mm in height and 2e-11 degree in latitude rest on the documentation alone. GeodeticToCartesian is the exact closed-form forward conversion, already checked against GeographicLib in the reference vectors. That makes it the right yardstick: convert forward, invert with CartesianToGeodetic, and take the largest absolute difference in H and in B.

I'll write a small lambda that takes a height range and step and returns the worst height and latitude errors as a pair. Latitude runs from -89.9 in 0.7-degree steps up to about 89.3. Longitude is fixed at 117.25, since longitude comes out of atan2 and isn't the quantity at risk. The height loop bound gets a small allowance above h_high so the top of the range is included despite long double stepping. Within -10000 to 10000 m in 250 m steps, I assert height ≤ 0.0005 m and latitude ≤ 2e-11 degree. I cast to double for EXPECT_LE so the messages stay readable.

Outside the domain the error grows with height. I don't want to freeze that behaviour as a requirement, so at 20 km and 100 km I only print the worst height error in millimetres through std::cout. That shows where the stated limit comes from without making a future improvement fail the test. The test needs cmath for fmax and fabs, iostream for the printout, and utility for std::pair. Nothing in the conversion code itself changes.